Code that wants to show an alert or sheet, or to act on whatever screen the user is looking at, has no shared way to find the view controller that is on top. It needs one that follows presentations and navigation stacks from the key window's root.

DeviceData already collects static app-wide helpers such as getAppURL, so I am adding the lookup there. I will declare getCurrentVCFrom(controller) and currentController() using the ui::ViewControllerPtr forward declaration, which keeps the full ui headers out of this header. The walk takes one step into the presented controller, if there is one. If the result is a NavigationController, it recurses into visibleViewController. Otherwise it returns what it has. There is no tab-bar controller on this platform, so that branch is not needed. A null input returns null, and so does a missing key window. currentController() starts from keyWindow()->rootViewController().

There is a catch. Presentation from a stacked controller goes through the navigation container, so visibleViewController must first check the container's own presentedViewController. Without that, a modal over the stack is missed. I will fix that in NavigationController as well. A test should cover a plain root, a root presenting a navigation stack, a modal over a stack, nested presentations, and the null cases.